When the database service runs in the same process as its client, a large frame such as a transcript is still parsed into a complete second tree on the client side. Only afterwards is it swapped for the service's own equal node and thrown away. For the length of every such read, memory use for that value briefly doubles, and a full equality walk runs on top of the parse. The client should end up sharing the service's nodes without ever building its own copy, even briefly.

Today `handle` calls `parseFrame(text, error)`, which builds the whole frame as a fresh `DatabaseValue`. Then, in `apply`, for the first map write in the frame, it fetches `options_.serviceTree()` once. For each map write, `sharedValue` looks up the node at `write.path` and compares it with the parsed value. If they are equal, the service's node is stored instead. The sharing works in the end, but the client's copy has already been built in full by then. For a megabyte transcript that means a full duplicate tree at its peak, plus a deep comparison. `received` relies on `malloc_trim` to give back the many small pieces.

The copy can only be avoided inside the parse itself. I am passing `options_.serviceTree` into `parseFrame`, which now takes an optional tree reader. The parser knows which maps sit at a path: the "value" of a "value" frame and the second of each pair in "writes". It can check children against the service's node as they arrive and never build the map when they match. With that in place, `apply` just does `root_.withValueAt(write.path, write.value)`, and `sharedValue` and the per-frame tree read go away. The tree should still be read at most once per frame, and only when such a map is present, because reading it takes the service's lock. A map that diverges part way has to fall back to a normal copy that holds the children already matched. The `malloc_trim` after large frames stays, and its comment needs rewording to say that the pieces were read and released.

Tests should pin down four things. A frame whose map equals the service's node yields that very node (`sameNode`). A frame that differs anywhere, including in the last child or in key order, yields an equal but independent value. The tree reader is not called for frames that carry no map. The reader is called at most once for a frame with several writes.